Gradient fills (hatches whose colour runs from one colour to another, whether linear, cylindrical or spherical) currently come out flat in a single colour. They should be drawn with their two colours, their direction and their inversion, so that drawings look the way their authors intended.

At present a Primitive describes a fill by a single color, its contours and a fill rule. The renderer can therefore only paint flat areas, and any gradient information from the source shape has nowhere to go. I am adding a small Gradient description to Primitive, holding a kind with None as the default, two Rgb colours, an angle in radians and an inverted flag. Shape gets the same field, and SceneBuilder copies it across. Because the shape's angle is local to the block, the builder has to add the rotation of the transform's x axis, taken with atan2. I keep the value as a plain struct rather than a prebuilt cairo pattern, so the scene stays independent of the backend.

The fill path uses the gradient only when its kind is not None, the primitive is a Fill and it is not highlighted. Highlighted fills and wipeouts stay on the flat-colour path. The picture's y axis runs downward, so the angle's sine has to be negated. Tests should cover a rotated block, an inverted gradient and the cylinder's mirrored stops.